Reading a private file reports success and the content separately, so a caller can end up using whatever text was left behind after a failed check or read. A caller should receive the file's content only when every check passes, and nothing otherwise.

Today Read_Private_File clears an out-parameter, opens with O_NOFOLLOW, checks fstat for a regular file, no group or other write bit, and size below kMaxPrivateFile, then reads. It closes the descriptor and returns the sound flag. The string is probably appended to during reading, so a read error can leave it partly filled while the function returns false. Nothing ties the text to the flag. Check_Session copes by short-circuiting, but the shape invites misuse. I'll return std::optional<std::string> instead: nullopt when open fails or sound is false, otherwise the content. This is better than keeping the bool and clearing the string again on failure, because the type itself leaves no value behind after a failure.

The header declaration and its comment change, and <optional> is included there. Check_Session now tests the optional before Unexpired and Private_Value. Other callers still need a look. Tests should pin nullopt for a missing file, a symlink, a group-writable file and an oversized file, and exact content for a valid one.